The publication pieces (mode flags, the publication run and its settings) sit under the main-window code, but the publication window and its publisher use them as well. They belong in their own publication area, so the main window stops owning logic it merely shares.

This file includes ModeFlags.h, PublicationRun.h and PublicationSettings.h from the mainwindow directory. Those headers describe the publication itself, not the main window. The new publishing side of FrmSubirWeb already includes PublicationRun.h, PublicLink.h, QrCode.h and similar headers from a publication directory. So the headers are moving there, and every includer has to follow. Here only the include paths change, and the three lines move down into alphabetical order after platform/. No behaviour changes.

I could leave forwarding headers in mainwindow to keep old includes working. That would keep a misleading dependency on the main window alive, so I'm updating the includers directly. Other files that still include the mainwindow paths need a search, and the build files probably need the new directory or sources listed. There is no runtime behaviour to test. A clean build with no leftover mainwindow/ includes of these three headers is the check that matters.